Tool calls in the MCP server each run on their own thread, and those threads are detached. `waitForCalls` only waits until the running-call count reaches zero. A worker can still be tearing down after that point, running its own exit path and releasing per-thread library state, while the process is already shutting down. That is a shutdown hazard. Every call thread should be properly joined before the server considers its calls finished. Finished threads should also be reclaimed while the server keeps running, so they do not pile up. The existing concurrency limit and cancellation behaviour stay as they are.

Today `startCall` waits on `callsChanged_` until `runningCalls_` is below `maximumConcurrentCalls`, then bumps the count and records the id. It then spawns a thread and detaches it. The thread erases its id, decrements the count and notifies under `callsMutex_`. `waitForCalls` only waits for the count to reach zero. So "zero" means the lambda has passed its final lock, not that the thread has exited. Thread-local destructors and library per-thread cleanup can still be running when the process exits. I need real joins.

I'll keep every `std::thread` in a map keyed by thread id. A finishing worker pushes `std::this_thread::get_id()` onto a finished list under the same lock where it decrements the count. A helper, `takeFinishedWorkers(bool all)`, moves the matching thread objects out under the lock and returns them, and the caller joins them outside the lock. Joining under `callsMutex_` would hold up every other user of that mutex while the thread finishes exiting.

`startCall` reaps finished workers first, so the map stays bounded during normal operation. It then constructs the thread while still holding the lock, so the worker cannot register as finished before it is in the map. Its final lock_guard blocks until `startCall` releases. With `all`, the helper first waits for `runningCalls_ == 0`. By then every worker is on the finished list, so `waitForCalls` joins them all.

The unmatched-id check in the helper is defensive. Header changes add the map, vector and includes. A test should run several calls, then check that `waitForCalls` returns only after all threads are joined (for example with a thread_local destructor side effect). It should also check that the concurrency limit still holds.